The header comments for the file dialog helpers use the word "classic" to describe the description|pattern filter form. A reader has no way to know what that word refers to. The filter format should be described by its actual shape, so that callers can see what to pass without guessing at a term nobody defines.

Today the comment on Request::filter calls "Data File (*.dat)|*.dat" the "classic form". The comment above ToQtFilter calls its input "the classic filter". The word explains nothing. It points at some earlier convention the reader can't look up. What the comments should say is what the string is: description|pattern pairs. ToQtFilter turns those into Qt's form, where pairs are joined with ";;", "a;b" patterns become "a b", and "*.*" becomes "*". I'm keeping those conversion facts and only changing the wording around them.

The parameter is still named classicFilter, and QtPatterns takes classicPatterns. Renaming them would be broader than I want right now, so I'm leaving the identifiers alone. In the other file, the comment above Description also says "classic description". I'll reword it to speak of the program's descriptions, so the vocabulary stays consistent across both files.

Behaviour is untouched, so nothing new needs testing. Any existing ToQtFilter tests should pass exactly as before.